In the test where the host is killed while holding a lock, a failed check that the dead holder's lock was given back does not stop the test. The feeder and event reading then wait on that lock forever and the test hangs. It should fail at once with a hint about the likely cause.

The test takes the semaphore through a holder process, checks that GETVAL reads 0, kills the holder with SIGKILL, waits for it, and then uses EXPECT_EQ to check that the value is back to 1. EXPECT only records a failure and carries on. So if the kernel did not undo the holder's operation, probably because SEM_UNDO was not used on the acquire, the test goes on to generate input, start the feeder, and read events. Those steps block on the lock that nobody will ever release. The suite then hangs instead of reporting the real failure.

Turning this one check into ASSERT_EQ ends the test function at the point where continuing makes no sense. I leave the earlier EXPECT on the held value alone, because continuing after it does no harm. I also add "no SEM_UNDO?" to the message so whoever sees the failure knows where to look first. A short comment explains why this check in particular must stop the test. The test's behaviour to pin down is a prompt failure rather than a hang when the lock is not restored.